A file can end up in the list twice, under the same path or under another path that reaches the same file (for example a link), and then it gets counted twice without any sign of it. The list should flag such rows and say which other row lists the same file, so the totals can be trusted.

Today FileRecord holds the path, size, times, pages and a row id, and MakeFileRecord copies nSize, nCreated and nModified from the facts it reads. Nothing in the record says which file it is. Comparing paths catches exact repeats but misses a file reached through a different path. So I am giving the record nDevice and nInode, both 0 while unknown. Two rows with the same pair name the same file. The model can then match on the path or on the pair, and skip the pair when the inode is 0, so unknown rows never match each other on the pair.

The facts are copied in more than one place: when a row is first made, and again when a count re-reads the file. A count is a fresh look, so it should refresh the size, times and identity too. I am pulling that copying into SetFileFacts so the two paths stay the same. The header only declares it.

A test should check these cases:
- two paths to one inode get marked;
- rows with no identity (0 and 0) are not matched by identity;
- rows not in use are ignored;
- after a recount with facts, the refreshed identity is what the matching uses.